The test host that loads our built plug-ins still lets several kinds of module misuse go unnoticed. A worker thread can call mexPrintf or an mx* function, and nothing catches it. An answer from mexCallMATLABWithTrap that is never destroyed goes unreported. A call can destroy one of its own inputs, or put an array it did not create into an output slot. For fuzzing, the host needs a mode in which it gives exactly the room asked for and ends the process on a misuse. The frame's own tests should pin down each of these behaviours.

Today the frame's helper tests cover progress in tenths, identifier joining and the workspace ledger. That ledger frees workspace after an error, answers an oversized request with MATLAB:nomem, and reports a double mxFree as testhost:mxFree. The double free sits in that test as an inline lambda passed to callEntry. I want to reuse it in strict mode, so I'm lifting it into a named function, freeTwice. That way both the lenient check and the death check use the same misuse.

The main gap is threading. The host now accepts operations only from the thread that entered the call. A test has to show that a worker calling mexPrintf ends the process with a message naming the function, "mexPrintf called from a thread other than the one that entered the call". I'll drive the workers through runEachWorker from frame/threads.h, so the test uses the same machinery modules do. The subtle case is between calls. After a call returns, the thread that made it is still the only one allowed to touch the host, so a worker calling mxGetM on a test-built array must also die. For that case I'll use runWorkers with a context pointer. I create the array before an empty call, then destroy it afterwards with testhostDestroy.

Death tests fork, and ThreadSanitizer cannot run threads in a child forked from a process that already has threads, which its runtime does. Under __SANITIZE_THREAD__ I switch death_test_style to "threadsafe", which restarts the test program instead. That switch belongs in one small helper that both death-test groups call. Forcing threadsafe everywhere would be the other choice, but it only slows the ordinary builds.

Next is maxNumCompThreads through mexCallMATLABWithTrap. With testhostSetThreads(3), defaultThreads() should see 3 and the call should print "3 threads". If the plug-in destroys the answer, arraysLeft is 0. If it does not, arraysLeft is 1, because an undestroyed answer counts as a leak the way leftover workspace does. With threads set to 0, the trap returns an error, and leaving that error undestroyed also counts as one array left. Two edge cases need pinning. Any other function name, such as "nproc", must come back as an error with no answer. Destroying an input must end the call in testhost:mxDestroyArray, because inputs are not the plug-in's to free. PluginCall presumably needs an arraysLeft field fed by testhostArraysLeft, and callEntry has to fill it. I still need to check the support code for that.

Strict mode comes from tests/host/strict_host.h through testhostSetStrict. In strict mode a sparse output created with room 0 has nzmax 0. Outside strict mode the same request gives nzmax 1, and the test checks both after switching back. A strict double free must end the process with "testhost: mxFree: free of a block the host did not give". Placing an input into plhs[0] must die with "output slot 0 holds an array the call did not create". In lenient mode that same misuse ends the call in testhost:plhs, according to the header.

The test must reset global state before it finishes. That means threads back to 0 and strict mode back to false, so later tests in the same binary aren't affected. Strict mode is reset inside the test rather than in a fixture, which is good enough as long as a failing EXPECT doesn't abort the test early. The header comment at the top of the file also needs widening to mention the array ledger, the single thread and strict mode.